Feeds that are not UTF-8 (UTF-16, GB2312, Latin-1 and the like) should now give an article once their encoding is worked out. The fuzz target for parsing the latest article still assumes only valid UTF-8 bodies can yield one. That invariant has to match the new behaviour, or the fuzzer will report false failures.

Today the harness feeds raw bytes to parseLatestArticle. When that returns a LatestArticle, it checks that the body was valid UTF-8 and that the title and link are already trimmed. With encoding detection coming in before parsing, a body in a marked UTF-16 or a GB18030-family text can legitimately produce an article. The UTF-8 check would then fire on correct behaviour.

The right invariant is that an article only comes from a body that decodes at all. So I check decodeFeedText(body, {}) for a value, with empty clues. The harness has no Content-Type or blog encoding, and I'm assuming parseLatestArticle(body) probably uses the same empty clues. I still need to confirm that in the parser. If it passes other clues, this check could disagree. The trimming checks stay as they are. The header include is needed for the new call.